Two test files each carry their own identical copy of the helper that finds the smallest rectangle holding every pixel that is at least half covered. Both suites should measure ink boxes with one shared definition, so a fix in one cannot drift from the other.

Today the export test and the composition-renderer test each define a file-local inkBox. Each converts the image to Format_ARGB32, walks every scanline, and unions a 1×1 QRect for each pixel whose qAlpha is at least 128. The two bodies are the same, down to the comment. Both suites compare caption placement and geometry through this box, so if the threshold or the format handling changes in only one copy, the two suites quietly measure different things. I want one definition in a shared test header, included next to PngDecode.h and MainWindowFixture.h. I won't copy it into the fixture header, because the export test probably does not pull in the window fixture.

The helper has to behave exactly as it does now. That means the same 128 cutoff, counting at-least rather than strictly-above, and an empty QRect when no pixel qualifies, since callers may rely on that. The shared header needs the QImage and QRect includes. It also needs to be inline or static so that two test files linking together do not clash. The build or test target lists may need to know about the header. No new test is needed. Both existing suites should still pass unchanged, and that pins down that the behaviour did not change.